Calls from plug-in code into the host's function table are made by a bare numeric index. The caller picks the return type, or picks the "void" helper, at every call site. Nothing checks those choices against what the host function actually takes or returns. A wrong argument type or return type compiles silently and only shows up at run time. The host option query with an `int` where the host writes 32-bit unsigned values is one example. I want each host function's parameters and result fixed in one place and checked by the compiler at every call in the plug-in window code and its neighbours.

Today the child-window code reaches the host through two helpers. `CallHost<T>(index, ...)` takes the result type as a template argument and the table index as an ordinary parameter. `CallHostVoid(index, ...)` does the same but discards the result. So `DefaultProc` asks for `CallHost<LRESULT>(6, ...)`, the context-menu path asks for `CallHost<INT_PTR>(19)` and then reinterprets it as an `HMENU`, and `SaveIntoHostStream` brackets the stream write with `CallHostVoid(59, 0, 0)`, then 61, then 60. Every caller restates the signature from memory. Different files already disagree: the table plugin reads option 101 into an `int`, while the stream code treats values as `uint32_t`.

The root cause is that the index is a runtime value, so the compiler cannot attach a signature to it. I want the index to be a template argument, so each call becomes `HostCall<N>(args...)`. A single per-index declaration then supplies the parameter types and the return type. With that, `HostCall<6>` returns something usable directly as the `LRESULT`, and `HostCall<19>()` yields a pointer-sized value the menu cast can use. A void entry like 20 or 60 simply has a void result. Mismatched pointers, such as `int*` where `uint32_t*` is declared, stop compiling. I prefer this over keeping `CallHost<T>` and adding comments, or keeping a lookup table checked at runtime, because only the compile-time form catches mistakes at the call site.

Several details need care. The `Create` call still passes `className_` and `caption_` through `static_cast<const char*>`, because the arrays must decay to the declared pointer type. In the context-menu handler I keep reading `window_` into a local before `OnContextMenu`, since the handler may change the member before `HostCall<20>` runs. `DefaultProc` keeps its fallback to `DefWindowProcA` when `g_pPluginModule` is null, so the typed call is only made once a module exists.

The free `RootChildWndProc` leaves this file and its declaration leaves the header. The header now includes the plugin-module header. The window-procedure binding probably belongs with the module that registers classes, but I still need to confirm where it ends up and that every class registration points at it. Every other user of the old helpers must move at once: the table view's service calls (81, 84, 86 to 88, 164, 167, 169, 171, 173, 174), the state stream's 62 and 63, the table plugin's option reads, and the test module's restore path. The option locals passed to index 101 and to `QueryHostOption` become `uint32_t`. The test environment also needs rebuilding on the new host scaffolding.

Tests should check that a window saved through `SaveIntoHostStream` is restored by `RestoreWindow`. That means the marker 20090420 and the kind value still round-trip through calls 59, 63 and 60. The context-menu path should still fetch a menu and release it with 20. `DefaultProc` should still forward to the host. A negative compile check for a wrongly typed argument would be worth having if the build setup allows it.